Loading a project file moves the lowest layers on wire-mesh, bag and gabion walls. A layer stored at elevation 0 is always placed at its course number times the unit height. That is correct for block walls, where older files store the layer on course 2 as 0. For the other facing families, 0 means the panel bottom, so every load shifts that layer up one course. Saving and reopening, or copying a revision, should leave every layer where it was. The loader's course limits should also follow the panel-wide limits instead of repeating their own numbers.

When the loader reads layers, it checks the raw StoredElevation column. If the value is 0.0 and the wall has a WallSRWUnit, it sets the elevation to Course() times the unit's Height(). That fix-up is there for older block files, which store the layer on course 2 as 0. It is applied regardless of unit type, though. Wire-mesh, bag and gabion layouts put their lowest layer at the base of a course, and for the first layer that base is the panel bottom, so 0 is a real value there. Because the rewrite runs on every load, and probably on every copy that goes through the same path, those layers drift up by one course. I will keep the fix-up and limit it to block units by checking UnitType() against utBlock. Trying to guess from the course number instead would also catch real bottom layers. I will read the unit once into a local variable.

While I am working in this loader, I also want its limits to match the rest of the code. kMaxPanels is hard-coded at 10000 and kMaxCourses at 1000, while the panelizer refuses by kMaxWallPanels and kMaxPanelCourses. Tying both constants to those shared values keeps load-time checks and generation from disagreeing. The column limits in CheckLimits for TotalCourses, EmbeddedCourses and Course repeat 1000, so I will derive them from kMaxCourses as a double. The other entries stay at 10000.

The test should build one wall per family: mesh, gabion, bag and block. Each wall gets three courses on a nonzero panel bottom and a layer on each course, placed where the layouts put them, with the block one on course 2 stored as 0. After a save and reload, every stored elevation should be unchanged, including the non-block bottom layers at 0.